The editor has no status to report when a window or colour request asks for screen lines held back at the bottom of the display. It also has no system-level "invalid argument" status. Window, SET COLOR and related commands need to report these cases clearly, not fail silently or with a vague message.

This header holds the editor's status table: facility-1 system entries built with `systemMessage` and editor entries built with `editorMessage`, each with a fixed number and, where one is given, a severity. Window settings are becoming requestable from command-line qualifiers through `readWindowRequest`. SET COLOR now passes a parsed request to `windowLookChanged`. So the view code needs a way to refuse a request whose bottom edge runs into the lines kept for messages and command input. The lower-level code probably needs a generic invalid-argument status for bad values passed in. I am adding two constants: system code 0x03 for the invalid argument and editor code 0x41 for the reserved bottom lines. Both keep the helpers' default severity, like most of the table.

I need to confirm that 0x03 and 0x41 are not already in use anywhere else in the table. The new editor entry sits beside 0x40 and 0x43 by number. The message text files or lookup that turn these codes into text probably need matching entries, and the window code that raises them still needs a look. A test should pin the exact numeric value and facility of each status, so the numbers cannot drift.